Commands that never reach the logger are not always told as not sent. A command clicked while the logger is unplugged is dropped, and only the sent-bytes caption changes, with no "nicht gesendet" in the last-told line and no warning, even for an erase. The erase warning always says an unsaved read-out would be lost, even when the erase failed for an unrelated reason such as a port switch or an unplug. When the program quits, commands still waiting are logged as not sent only if a read-out still owed its stop. A command held for a read-out that an unplug cut off is reported as plain "Logger getrennt". Every unsent command should be told and logged with its true reason.

Today the main form learns of unsent commands two ways. LoggerLink::commandNotSent goes to an inline lambda that writes "command reason" into lastTold_, always shows the same erase warning, and handles the line-never-quiet and read-out-running reasons. LoggerLink::commandWritten also reports a dropped flag, but when it is set the lambda only updates LSendbytes. So a command that reaches the tick while the logger is unplugged disappears with no word in the last-told line, and an erase lost that way raises no box.

I move the not-sent handling into a member, TMainForm::tellNotSent(command, reason), declared next to showLastTold, and connect commandNotSent to it directly. The commandWritten lambda then calls it when dropped is true, with UnpluggedReason, because a drop at the tick is probably always caused by the missing port. I still need to confirm that no other path sets dropped. A separate signal for drops would duplicate what commandNotSent already carries, so one telling function for both routes keeps the text and the warnings the same.

The erase warning needs fixing too. Its sentence about unsaved read-out data only fits when the erase was refused because of the read-out. That is NoReadOutReason, IncompleteReadOutReason or ReadOutNotKeptReason. For those three reasons I append the advice to read out and save first. For any other reason, such as an unplug, a port switch or a replacement, the box just says the flash was not erased and gives the reason. The line-never-quiet box and the read-out-running status stay as they are.

In the link and the session, the unplug path currently returns the held command from lineLost, logs it twice by hand, and emits commandNotSent with UnpluggedReason. That command was held for a read-out the unplug ended, so I give it its own reason, ReadOutCutReason ("nicht gesendet: Logger während der Auslesung getrennt"). I report it through the session's normal notSent list, so lineLost becomes void and the disconnect handler calls reportNotSent like the other paths. The leaving path has a similar gap. stopBeforeLeaving returns early when no stop is owed, and the dropping of queued and held commands lives inside stopWritten. So a command clicked just before quitting was never logged. I pull that dropping out into dropWaiting(reason), which portChanging also uses with PortSwitchedReason. stopWritten now only clears a queued stop. stopBeforeLeaving always calls dropWaiting(LeavingReason) and then reportNotSent(false), because in the destructor nobody is left to tell, only the log.

There are a few edge cases. dropWaiting must still keep a queued stop that a read-out owes, so that the stop goes out on the way. It must also reset queuedAfterReadOut_ and the timing marks as portChanging did. After an unplug, the stopAfterReconnect_ flag must survive lineLost. A command written while unplugged is still dropped, not kept.

The tests should pin these points down. In the session test, lineLost should put the held R into takeNotSent instead of returning it. In the link test, leaving mid read-out should send "F" then the stop, and log a held R with "(nicht gesendet: Programm beendet)". Leaving with nothing owed should still log a queued "C" the same way. The erase warning text for each reason is worth a form-level check if one can be set up.